The information box in the dialog should scroll so that the newest report in a long queue is visible after the box is refreshed. Because every line ends in "\r\n", it currently scrolls to the empty line after the text, and that last report can end up just out of view.

Right now show_members sets IDC_INFO from to_wide(info_text), asks the control for WM_GETTEXTLENGTH, and puts the caret at that length with EM_SETSEL before EM_SCROLLCARET. Every line of info_text ends in "\r\n", so the very end of the text sits on the empty line that comes after the last report. Scrolling to it can bring that blank line into view and push the newest report's line up or out. I want the caret to land at the end of the last real line instead.

I'll build the wide string once, keep it, and take its size instead of asking the control for the length. If the string ends in "\r\n", I step back two characters. The check needs at least two characters so a short or empty string doesn't underflow. Text that doesn't end in "\r\n" keeps the full length. This relies on the string's size matching the control's character positions, which should hold for what SetDlgItemTextW stores. I'll also update the comment above the function. A test should check that the caret lands before the final "\r\n", including on empty text.